The recordings list and time grid of the player dialog are only half wired up. The group table has nowhere to keep one record per recording in play-list order. The list and the grid get no image list and respond to no clicks, double-clicks or selection changes. Focus and scrolling never follow the current recording. The card jobs, the backup dialog and the map also need to read the same per-recording data. I want each recording's clock times, gap-free times, lock and damage state and resolution held in one table. Clicking or double-clicking in the list or the grid should select and open the recording, and the grid should keep it in view.

Right now the recordings section of the dialog class declares only four handlers: FillFileList, SetGridDate, OnPlayNext and ReloadListTexts. FillFileList is documented as filling the group table, the list and the grid, and it returns the number of recordings listed. There is no member to hold that table, though, so nothing else can read it. OnInitDialog calls SetupList, but nothing gives the list and grid their icons or connects their signals. Without that, a click in either control does nothing useful. The cause is simply missing state and missing handlers.

I am adding a packed RecordingEntry struct held in a public std::vector, m_pGroupTable, with one entry per recording. The field layout is fixed inside pack(push, 1). I am making it public and packed because the jobs, the backup dialog and the map all need to read it. Giving each of those its own copy or accessor would let them drift apart.

Each entry carries the following. start and end are the recorded clock seconds; end is 0 when there are no frames. gaplessStart and gaplessEnd place the recording on its row's time line, and fraction holds the sub-second part. rowStart and row tie the entry to its list row; rowStart is the entry's own index for the first recording of a row and 0 otherwise. duration, damaged and the resolution code run from 1 HD to 6 WVGA. The entry also holds the size in MiB, the group, the frame count and the card slot. IsLocked tests lockFlags against 0x0A. TimeFromHeaderDate turns the six header bytes into clock seconds that are the same in every time zone, so the grid never shifts with the machine's zone. The doc comment for FillFileList changes to match: it now returns 1 when filled and 0 after a "nothing to list" message, so any caller that treated the result as a count needs a look.

For interaction I am adding OnClickList, OnDblClkList, OnGridSelChanging(row), with row 0 meaning the header, and OnLButtonDownGrid and OnLDButtonDownGrid. UpdateGridScroll(n, focus) moves grid focus to recording n when focus asks for it, and scrolls the grid to show it. CheckGridFileIndx takes a 1-based entry, while UpdateGridScroll takes a 0-based index. I have to keep that off-by-one straight wherever one calls the other. m_nJumpDirection records whether a jump stays on the same recording or goes backward or forward. m_bSkipGridClick and m_bGridHeaderHit stop a programmatic selection or a header hit from being taken as a user pick. The private helpers EntryOfListRow, SelectedListRow, SelectListRow and GridEntryCount keep the row-to-entry mapping in one place. EntryOfListRow and SelectedListRow return -1 when there is no match, and callers must handle that. m_nGridRows counts the header row, so GridEntryCount probably has to subtract it. OnInitDialog calls the new InitListAndGrid right after SetupList. It loads the six-icon m_ImageList: blank, locked, damaged, M, G and G+M.

Tests should pin down the following:
- TimeFromHeaderDate gives the same value under different time zones.
- end is 0 for entries without frames.
- IsLocked fires for either 0x02 or 0x08.
- EntryOfListRow returns the first entry of each row, and -1 for a row that does not exist.
- CheckGridFileIndx(1) selects the first list row.
- Clicking the grid header does not open a recording.